The numbers of picture slots per row for the hint window and the explanation window live in the money model's breakdown header, even though they describe how those two windows are laid out. The hint text conversion also quietly assumes the hint window's slots unless told otherwise. The slot counts should belong with the window descriptions, and every caller of the conversion should say which window it is filling. The typed-amount check should keep verifying both windows, and its helper names should follow the project's lower-camel-case style.

Today checkTypedAmount reads the input as text and runs CheckRows twice, once with kHintSlots and once with kExplanationSlots. Both constants are defined in the money header next to coinBreakdown: hint is 1, 1, 5, 1, 5, 1, 4 and explanation is the same except for five slots in the last row. CheckRows confirms that convertHintText agrees with passesHintLimit on the limit message. It checks that every row stays within its slots. For a refused or negative amount it expects no money shown; otherwise the shown yen must equal roundHalfEven of the amount, and the note row must be lit exactly when the written amount is at least 1000. None of that logic needs to change. What is wrong is where the slot counts live. They are facts about the window layouts, and keeping them in the model, plus a default argument on convertHintText, hides which window a conversion is meant for.

I will move both slot tables into a small window-slots header and drop the default from convertHintText, so every caller has to pass slots explicitly. I could keep the old names and only change the include, but giving them "Window" in the name makes clear that they describe a window and not money. This check then includes the new header and passes the two window tables. While I am in this file, Require and CheckRows become require and checkRows to match checkTypedAmount and the rest of the code.

The slot values have to carry over exactly. The hint window's four 1-yen slots are what the RowsNeverShowMoreThanTheirSlots test relies on, and the explanation window's five are what its breakdown cases rely on. The coin-breakdown and convert tests need the same include, and the convert test must pass kHintWindowSlots explicitly where it used to rely on the default. Any other caller of convertHintText probably needs the same update, since the code will not build without it.